The tray test closes the opened window with a raw xdotool call. That is not what a person does, who clicks the title bar's close box. The test helpers should offer a real close-box action. They should also offer a way to find visible windows by class and not only by title, so tests can act the way people do.

Today the helper header declares viewableWindows, which looks windows up by a title regex, and programWindows, which uses class "tallywave". It also declares click and keys. The tray test closes the window by running "xdotool windowclose" directly and notes that this is "as the window manager's close box does". That is a claim more than a fact. It may not match the polite close request the window manager sends, and I want that request, so the test proves the close box only hides the window. I will declare a closeBox(id) helper and implement it with "wmctrl -i -c" on the hex window id. That asks the window manager to close the window. I will also add viewableWindowsOfClass next to viewableWindows, a visible-only class search.

The tray code now treats a plain activation as a double click on StatusNotifierItem hosts. So tests there may need to find windows by class rather than by title, which is probably why the class lookup is needed. The test should still check that after closeBox the window goes away, the program keeps running and the tray icon stays.